Today, firing an event handler safely depends on the application module. Controls such as TButton and the form code have to pull in application.h just to get RunHandler. Class registration is also done with ad hoc static booleans in each unit. I want handler dispatch and exception description to live with the core support code rather than with the application, so that controls no longer depend on the application module.

Right now the application source file holds RunHandler along with two anonymous helpers. Describe rethrows an exception_ptr and turns it into text, and OwningApplication walks the Owner() chain looking for a TApplication. When a handler throws, RunHandler sends the message to that application's HandleException, or to PrintError if there is none. RunApplication uses Describe(std::current_exception()) in both of its catch blocks. So anything that wants to fire an event, controls.cpp and form.cpp for instance, must include application.h. That couples widgets to the application module for what is really a small dispatch utility.

I plan to move RunHandler into its own handler header and move exception description into an error header as DescribeCurrentException. RunApplication then calls that instead of Describe. RunHandler probably still needs to reach TApplication::HandleException, so the owner walk has to live next to it. I need to check that the new unit can see TApplication without pulling the dependency back into the controls. Controls and form switch their includes to handler.h plus class_builder.h. I am also standardising on ClassRegistration objects, for TButton, TLabel, TMemo and TFormMain, in place of the static-bool trick. A test should pin down two paths. A throwing handler under an owning application reaches HandleException. One with no application falls back to PrintError. Non-std exceptions still read "an unknown failure".